The report benchmarks only run because the benchmark file supplies its own main(). That main() forces the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then builds a QApplication around every benchmark, because Qt Charts draws through a graphics scene. This setup is private to one program. Any other code that renders report charts has to repeat it, and the benchmark binary cannot use an ordinary benchmark entry point.

Wanted: the report code offers one reusable way to get a working chart environment, including the headless fallback, and only the benchmarks that draw charts ask for it.

Today main() checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to "offscreen". It then constructs a QApplication from argc and argv and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The real need is narrower. Chart drawing requires a QApplication, and that need belongs with the report code rather than the benchmark's entry point. I'll put a small scoped object next to Report.h, ChartApplication, which applies the same headless fallback and keeps an application alive while it exists. I'll create it as a local in BM_ReportPrepareEntry_251001Lines and BM_ReportWritePages_251001Lines, before the timed loop, so its cost stays out of the measurement. BM_FirstFill_251001Lines gets no such object, since it probably draws no charts; I should confirm that before relying on it.

With the custom main() gone, the build probably has to link the standard benchmark main instead, and that still needs checking. The QApplication include also goes.

The edge cases come from the object's lifetime. Google Benchmark may call a benchmark function several times, once per Arg and across its iteration-count runs. ChartApplication must therefore survive being built and torn down repeatedly. If a QCoreApplication already exists, it should probably reuse it and not destroy it. It also has to hold its own argc/argv storage, because QApplication keeps a reference to argc. Tests should pin down three things: the offscreen fallback when no display is set, leaving an existing application untouched, and repeated construction in one process.